The nine-piece skin test checks only three of the nine pieces exactly: the two opposite corners and the centre. The edge pieces are left to loose bounds on their source coordinates and to the coverage count. That lets a wrong source offset or size in an edge piece pass unnoticed. The test should pin the whole layout for a 100×24 target drawn from the tile at x=30.

Today the test calls NinePieces(30, 100, 24) and compares only pieces[0], pieces[4] and pieces[8] against literal Piece values. For every piece it then checks three bounds: sx is at least 30, sx+sw is at most 45, and sy+sh is at most 23. Finally it counts destination cells to confirm that each of the 100×24 pixels is covered exactly once. The coverage check only looks at destination rectangles. The source checks are inequalities. So an edge piece could take its texture from the wrong column or row of the tile, and as long as it stayed inside 30..45 and below row 23, nothing would fail. The top, bottom, left and right edges are exactly the pieces that stretch: each covers a destination span of 90 or 14 while its source span stays 5 or 13. They are the ones most worth pinning.

Rather than add six more spot checks, I compare the whole array to an expected std::array<Piece, 9>, using Piece's equality. The order is whatever NinePieces produces, and it is not plain row-major: the top row comes as left corner, right corner, then middle. The expected table has to follow that order. Once every piece is exact, the per-piece source bounds add nothing, so I drop them. I keep the coverage loop, because it states the no-gap, no-overlap property in its own terms and still reads well as documentation.